The struct that holds an RTF picture group (its control-word header and its bytes) is called just `Picture`. That name is too generic for the quilm namespace: other code that handles pictures of its own, such as smileys, media and the transcript renderer, reads ambiguously next to it and risks clashing. Give it a name that says it is the RTF form. Behaviour must not change.

Today `struct Picture` sits beside `CharFormat` and `Run` and holds `header` and `data` with a defaulted `operator==`. `Run::picture` uses it, and so do the RTF reader's `picture_` state, `RichTextBox::Impl`'s `pictures` vector and `PictureId`, and the header helpers in this file: `FindPictureWord`, `PictureWord`, `PictureHasWord` and `PictureDisplaySize`. Transcript code is coming that pulls in smiley and media headers together with the rich text box, and a bare `Picture` in that mix is unclear and could clash. So I rename the type to `RtfPicture` everywhere. A using-alias or a nested namespace would keep the generic name in circulation, so neither gets rid of the ambiguity.

The free functions keep their names because the `Picture` prefix still reads well. Only their parameter types change, in this file and in its header declarations. Nothing changes at runtime: the twips and metafile-extent sizing in `PictureDisplaySize` stays as it is. The tests need their aggregate constructions updated, and I rename their suites to match. The existing DisplaySize and DecodesTheMetafileBitmap cases should still pass unchanged, and that confirms the rename alters no behaviour.